Texture events never reach Lua. A handler registered for a texture event is never called, because the engine's texture-event entry point ignores both the handler and the texture and returns 0. Scripts that wait on textures, such as asynchronous loads, get no callback. The handler should run with the texture as its only argument, or nil when there is no texture. Its result should come back to the caller, and the Lua stack should be left clean.

Right now CCLuaEngine::executeTextureEvent is one of a group of stubs. A comment says the sources of these events are not part of the engine yet. CCTexture2D now exists, so this forwarder can be wired up like executeNotificationEvent. With a zero handler it should return 0 and call nothing. Otherwise it should clean the stack, push the texture with pushCCObject under the "CCTexture2D" type name, run executeFunctionByHandler with one argument, clean the stack again and return the handler's result. I clean the stack before pushing because a value left by someone else would otherwise be passed on as an extra argument. Cleaning afterwards keeps the forwarder from leaking. I'll also drop "textures" from the comment over the remaining stubs.

The test needs the "CCTexture2D" usertype registered in the test state if it isn't already. It should pin down several cases. A zero handler returns 0 and calls nothing. A stray integer on the stack is not passed through, so the handler sees exactly one argument of type CCTexture2D. A null texture arrives as nil. The handler's return value, 5 here, comes back. The stack ends empty. The test should also release the texture it creates.